A mod command can outlive its deadline through a to-be-closed variable. When a call is stopped and the error unwinds, a `__close` handler still runs. If it loops on large string concatenations, the sandbox no longer cuts it off, so the host hangs. Stopping a call should end it promptly, including whatever `__close` code runs during unwinding. Two things must still hold: the error message and traceback reach the host intact, and the mod stays usable afterwards. A hostile mod must not be able to stall the host this way.

Right now `messageHandler` clears `mod.inCall` as soon as it runs, on the idea that the call is over. In Lua the message handler runs before the stack is unwound, so to-be-closed variables are closed afterwards. By then `inCall` is false, so `countingAlloc` skips the clock check and the refusal of growth past the deadline. A `__close` that repeatedly concatenates a multi-megabyte string therefore runs unchecked. The instruction hook is no real guard either. It fires only every `kHookInstructionStep` instructions, and each concatenation is a single instruction that copies a lot.

The reason for clearing `inCall` was real. Building the escaped message and `luaL_traceback` needs memory, and once `timeUp` is set every growth is refused. I want to keep the allocator strict but exempt only the sandbox's own error texts. So I'll add a `reporting` flag on `LoadedMod`. The allocator skips its time branch only while that flag is set, and only `messageHandler` and `stopModCall` set it, around the code that builds the text. The `memoryLimit` check comes before that branch and still applies. In `stopModCall` I'll build the message under `reporting` first, and only then set `stopReason` and call `markKilledThread`, so the thread is not marked stopped until its text exists. After that I'll drop the hook count to 1 on the stopped thread. Then any `__close` running during unwinding meets `countHook` after every instruction, which presumably raises the stop again.

Edge cases: the traceback or the message can still hit the memory limit and raise out of the handler, and that would leave `reporting` stuck at true. So `protectedModCall` clears it after `lua_pcall`, and `beginModCall` resets it with the other per-call state. The existing path where `LUA_ERRMEM` with a `stopReason` is reported as the stop reason stays as it is. The comment on `LoadedMod` also needs to say that refusal has this one exception.

For the test, I'll add an `unwind` command to the hostile-calls test. It holds a `<close>` value whose `__close` loops on `s .. s` over a `string.rep` of `12 << 20` bytes, then spins. The test asserts the command returns under `kHang` and that the mod stays alive. Adding those lines moves the `inner` error line the `ordinary` check expects from 32 to 38.